The bundling tool treats too many libraries as "system" ones: Wayland, DRM, keyboard maps, the sound servers, D-Bus, systemd and their dependencies are all left out of the bundle. On machines that lack them, or carry other versions, the player fails to start. Only the short base every desktop has should be left out.

Right now IsBaseLibrary matches sonames against kBaseLibraries. That list holds the C/C++ runtimes, X11 and xcb through the wildcard patterns "libX*" and "libxcb*", GL, DRM, gbm, Wayland, xkbcommon and libdecor, plus a long tail of sound servers and what sits under them: libasound, libpulse*, libjack, pipewire, dbus, systemd, udev, gcrypt, zstd and so on. Anything that matches is skipped, so the bundle depends on all of these being present on the target and being compatible. Many are not a given on a plain desktop.

I will cut the list down to the runtimes, which must match the system's loader, plus a fixed set of X11 client libraries: libX11, libX11-xcb, libxcb, libXau, libXdmcp, libXext, libbsd and libmd. I will also keep GL and EGL, which must match the system's drivers. I am dropping the wildcards rather than narrowing them, because "libX*" and "libxcb*" would still catch libXrandr, libxcb-render and the like. The header comment in the header and the comment on the list both need to say this. A test should check that libX11 and libGL count as base, and that libwayland-client, libpulse, libXrandr and libxcb-shm do not.